Error messages for bad script lines repeat the offending token in full. A script with one enormous token, such as a ten-megabyte number or a line of junk, produces a message just as enormous, which floods the terminal or log and hides everything else. Messages should show only the start of a long token, clearly marked as cut off, and give its full length. Short tokens should read exactly as they do now. The parser should also stop handling line endings itself, since the code that reads the lines now decides what ends a line.

Today `Quoted` puts a token in double quotes and writes every unprintable byte, quote or backslash as \xNN, so a stray control character is visible in the message. It never limits length. The numeric range messages in `Read16Bit`, `ReadTwips` and `ReadCell` are worse: they paste the raw token straight into the text, for example "cell <token> is not on the board". A number that passes the syntax check but is millions of digits long therefore lands in the message whole. The cause is simply that no message path bounds what it echoes.

I want one place that decides how a piece of script text appears in a message. I'll split the escaping loop into its own `Escaped` function. On top of it I'll add an excerpt helper that takes the first 40 characters (a `kShownLength` constant), escapes them, appends an ellipsis before the closing quote when it cuts, and then adds " (N characters)" with the full size. `Quoted` becomes that helper with a double quote. A `Shown` variant with an empty quote serves the numeric messages, which already print numbers bare. I could cap only `Quoted`, but the range errors are exactly where huge digit strings end up, so they need the same treatment. Escaping them costs nothing, because they have already been checked as numbers and contain only printable characters.

The order of cutting and escaping matters. I cut the raw text first and escape afterwards, so the limit counts source bytes, not output. Forty-one NULs therefore show as forty \x00 sequences plus the ellipsis, not as ten. The length in parentheses is `text.size()`, a byte count, which is what "characters" means for these ASCII-oriented scripts. A cut could land inside a multi-byte sequence, but every byte at or above 0x7F is escaped anyway, so the message never contains a broken sequence. A text of exactly 40 characters is not cut, because the test is strictly greater than.

I'm also moving `Quoted` out of the anonymous namespace and declaring it in the header, with a comment giving the format, so other replay code and tests can render text the same way. While touching `ParseMenu`, I'll pull the loop that joins menu names into `MenuCommandList`. The message stays identical; the function just reads better.

Separately, `ParseLine` currently strips one trailing '\r'. Line endings are now the line reader's job, so that removal goes, and the header comment now points to the reader and says lines arrive without their line end. I still need to check that the reader really does drop the CR, or CRLF scripts will start failing with "dump\x0D". The parser tests that fed '\r' lines must go, and the control-character case switches to '\v' so it still shows a byte being escaped.

The tests should pin the exact text for each message path with a ten-megabyte token: the bad-number message (quoted, cut, counting the prefix characters), the 16-bit shift range, the single-precision overflow, and the cell range. They should also cover the 41-NUL case to fix the cut-before-escape order, and check that a 40-digit text passes through `Quoted` unchanged.